If the upgrader is killed partway through installing a release, for example by a power loss or SIGKILL, the install folder is left with some files replaced and others not. Helper copies are also left beside them, and nothing remembers what was happening. The client may then run a mix of two releases and record it as a version. Before the first file is replaced, the upgrader should durably record which release it is installing and which files it will touch. The next run must then either finish that upgrade or undo it, and stray leftovers should be cleaned up. A record it cannot trust must be refused without touching anything.

Today Installation::Replace writes the new file beside the installed one under NewName, keeps the original under OldName (a second link, or a copy where the folder takes none), and renames the staged file over the target. It records each replaced file in done_. RollBack walks done_ backwards, and Commit drops the kept originals. All of that state lives in memory. A kill leaves `.x.upgrade-new`, `.x.upgrade-old` and half-written temp files behind, and the next process has no record of which files belonged to the upgrade or which release it was.

I want a journal in the install folder, written whole and synced through platform::AtomicFile before anything is replaced. It holds a header line, the release, and one "Replace name" or "Add name" line per file, in install order. Replace versus Add is decided by whether the name exists at Begin. That matters for recovery: an added file is removed, and a replaced one gets its kept original back. Commit removes the journal last, after the originals, and then syncs the folder. RollBack removes it only when everything was put back. A partial rollback keeps it so the next run retries and the client does not take the mix for a release. Replace must refuse names not given to Begin, because otherwise the journal could not cover them. Begin refuses to run while a journal already exists. Before writing, it removes NewName and OldName files for the listed names, so any kept original present afterwards is this run's. It also clears cut-off temp writes.

Recovery has to decide between finishing and undoing. Rather than storing a committed flag in the journal, I use "Current Version": if it already names the journal's release, the upgrade was recorded and only the originals are left to drop. Otherwise I roll back in reverse order. For a Replace entry with no kept original, the installed file was never touched. An Add entry's target is removed only if it is a regular file. There is one awkward window: a kill after the second link was made but before the rename leaves the old name and the target as the same inode. A rename between two links to one file does nothing, so PutBack compares device and inode and in that case just unlinks the extra name. RollBack should use the same helper.

Parsing must be strict. The journal must end with a newline and be at most 1 MiB. It must be opened with O_NOFOLLOW and be a regular file. Release text may contain no control characters. Entry names must be plain file names and not the journal's own name. Anything else yields Refused with a reason and no changes. Cut-off temp names are recognised by the two-dot prefix plus platform::IsLeftoverTempName, either for the journal or for a helper `.x.upgrade-old` copy. Recover also sweeps spare helpers and staged copies in "upgrades", except the ones KeptInUpgrades names for the client's hand-off.

When no journal exists, RemoveLeftovers deletes stray `.upgrade-new` files, cut-off temp files, and orphaned `.upgrade-old` copies, and returns a line for each orphaned copy so the log says what went. The Upgrader needs to call Recover at start-up and raise an error on Refused. The client probably must also decline to record a version while a journal exists, which still needs a look.

Tests need to kill the run at each step, so I add a static step hook that Replace, Begin and Commit report into. One test should check the exact journal text, the exact sequence of steps, and that unlisted names and bad names throw with no journal left behind. Another should simulate a kill at every step and check that Recover ends in either the old or the new release, never a mix. The same-inode case needs its own check.